Tests that wait for something to happen in a background thread each carry their own hand-rolled polling loop. The loops use different bounds and sleep intervals, and a timeout gives no hint of what was awaited. The tests should wait for such events in one consistent way, and when a wait runs out, the failure should say plainly what never happened.

In the blocking test, the first NastavBlokovanie call runs on its own thread. The test polls sim.Ziadosti("GET", "/OutboundRules") up to 1200 times with a 50ms sleep between tries, then asserts that the list is not empty. Other tests do the same thing with their own counts and intervals, some with a steady_clock deadline, two with test::kDlho. If the wait runs out, only the later assertion fails, and the output says nothing about which wait timed out.

I'll move every test onto one helper in pomocky.h, test::CakajNa, which takes a predicate and a description of what is awaited. Its limit probably defaults to kDlho. Here that means including pomocky.h and replacing the loop with a call that describes "the rule list asked for". I'll keep the ASSERT_FALSE after it, so the test still stops on the spot if the request never arrives. I'll also check that every file calling the helper includes pomocky.h.